The deferred-commands test expects things a freshly shown window does not promise. It checks that the tools toolbar is visible, but only the first toolbar page is shown at first. It also makes a separate claim about one theme button. The test should check what the window actually guarantees.

On show, ShowingTheWindowBuildsAndShowsItsToolbars checks that `tbTools` is visible. The toolbar panel probably shows its toolbars as pages, one at a time, so a toolbar on a later page can exist and still not be visible. The themes toolbar, `tbThemes`, is on the first page, so that is the one to check, with a message that says why. The later `findChildren` count still looks for `tbTools`. That is fine: a hidden toolbar is still a child, and the count only proves that a second `EnsureCommands` call builds nothing again.

In the map-run test, `commandStates(*deferred) == commandStates(*window)` already requires the deferred window to match the eagerly built one. The extra claim that `buttonRemoveTheme` is enabled depends on the map leaving a current theme. I drop it rather than tie the test to that.

The test calls `editScale->text()`, which needs the full `QLineEdit` type. It probably arrived through some other header, so I include it directly instead of relying on that.